When startup registration is turned on, the Run value can name the wrong program: it picks whichever plain .exe sorts first in the program's folder, such as another tool in Downloads. It also writes the path without quotes, so a path with blanks may start a different program. The logon entry should always start this running program, by its full quoted path.

Today AddToStartup and RemoveFromStartup call FindProgramFileName(ProgramFolder()). That lists the folder and takes the first "*.exe" in name order that is neither hidden nor system, so an unzipped portable copy living next to other programs in Downloads can register and later remove a stranger's entry. RunEntryData then joins folder and name with no quotes. A value like C:\Program Files\Q\Quillmere.exe can then be read as C:\Program.exe plus arguments. The fix is to take the name from the process itself. I will split the GetModuleFileNameW loop out of ProgramFolder into a private helper and add ProgramFileName(), which returns the part after the last backslash, or none when there is no backslash or nothing follows it. Folder listing and HasExeExtension go away. RunEntryData wraps its result in double quotes, still with one backslash, drive roots included.

The comment on AddRunEntry in RegStuff.h needs updating to say the value is quoted. Tests should pin down the quoted output for a plain folder, a drive root and a folder with blanks. They should check that the written value equals the quoted folder-plus-name. They should also confirm that a file sorting first in the test binary's folder (0-sorts-first.exe) gets no entry, while windows_tests.exe does.